When a query's result is read only by its parent, for example for grouping, and is never fetched by the client, it is still ordered the expensive way. If no existing index matches the sort, the base rows are copied into a sorted table. A materialized result gets its own index, and every row is inserted into it one at a time. Both add work and storage just to produce an order. The local cursor should be able to hand rows back in a requested key order, sorted in memory once all rows are known, giving the same order an index would.

Today the local cursor has two ways to give rows back. One is an index set with SetIndex. The other is its record map, which it builds whenever there is a filter, a statement filter, a callback, a range or distinct. The map is then sorted by ID unless an index is active or scan order must be kept. There is no way to say "give me these rows ordered by these columns" without a real index. So callers that only need an order, such as the grouping parent or an unfetched materialized result, have to copy into an indexed table or keep an index on the result table.

I want the cursor to take an index definition purely as an ordering description. When one is set, NeedsRecordMap must be true, so the map always exists. After the usual build and the optional SortByID, I sort the map's IDs by the key that definition yields. I build the key with the same B-tree key builder the engine uses for real indexes, from the index def, the table's field defs and the page size. That way descending, case-insensitive and collation handling match what the index would give, not a hand-written comparator that could drift. Setting or clearing the order invalidates the record map, the same as the other map-affecting setters.

For the sort itself I avoid a per-record allocation. I fetch each record into scanRecord_ once and write its key into one flat buffer of count × KeyLength bytes. Then I stable-sort a vector of uint32 positions, comparing keys through CompareKeys, and rebuild the ID vector in that order, passing it to the map via a Replace. The stable sort keeps equal keys in their prior order, which is ID order after SortByID, roughly as the index tiebreaks. That still needs a look for descending keys. If a record in the map cannot be fetched, something is inconsistent, so I throw the same "Record does not exist" error with code 10901 rather than silently dropping it. The uint32 positions cap the map size, which is acceptable for temp results but worth remembering.

A sorted map is no longer in ID order, so NavigateMap's IndexOf lookup becomes a linear search on every next or prior step. I remember the map position in mapPosition_ after each successful map navigation. I use it when it is in range and the item there still equals recordID_, and fall back to IndexOf otherwise. Found clears mapPosition_, so any positioning outside the map, such as a bookmark or a direct seek, can't reuse a stale position. NavigateMap sets it only after calling Found.

Callers are the other half. The AO table code calls SetSortOrder when no index matches, the result isn't a copy, and no fetch is requested. The result builder drops the result index and keeps a copy of its definition only when SortsInMemory holds: no fetch, a sort that isn't the named sort index, no distinct, no sort-on-all-columns, no row limit, no target database. Both cursor-opening paths then apply it.

Tests should pin down several things. Grouped output over an unindexed sort column must come out in the same order an index gives, including DESC, NO_CASE and multi-column keys. Ties must keep ID order. Next and prior walks must work across the whole map and after a repositioning jump. Clearing the order with nullptr must go back to the previous behaviour.